Opening the production-plan query in its default delivery-date order is slow. Before showing anything, both databases join and sort every listed line just to get the first page. Callers need a way to supply a faster query for that first page, for example by keys. The dataset must still produce exactly the same rows in the same order. A new SQL or new parameters must discard any such query set earlier.

Today, outside a transaction, openResult wraps selectSql in firstPageStatement with kFirstBatch. The database therefore still has to build and sort the whole join before it can return the first rows. The Dataset base already has a virtual selectSql/selectParams pair. I'll add a sibling virtual, firstPageSelect, that returns false by default. That way openResult can ask for a faster statement and otherwise fall back to the limit wrapper. In QueryDataset I store a FirstPage callback that builds the SQL and params for a given row count. firstPageSelect calls it and returns false when the callback is empty or produces empty SQL, so the fallback still applies.

The callback belongs to the current statement, so setSql and setParams must both clear m_firstPage. Otherwise a stale shortcut would run against new SQL. The caller's contract is that the first rows must match exactly, ties included. A test should check that the first page and the rows read later match the plain statement. It should also check that setSql and setParams drop the shortcut, and that inside a transaction the full statement is used.